The print dialog, with its "selected item" and "list of items" menu commands, can't be exercised by the test suite. Tests have no printer of their own, so print behaviour can't be checked without touching the machine's real printers. Tests need an isolated print server with an optional PDF queue whose output they can read.

The test support header gives fixtures for program folders and the main window, plus file helpers, but nothing for printing. The new print form makes its page bitmap only when a printer is installed, so tests must be able to control whether a default printer exists. I'll add a class that starts a private cupsd through a fixture script, in its own temporary directory. It runs either with a cups-pdf queue as the default or with no queue at all. On success it points CUPS_SERVER at its socket. The variable has to be set before the QApplication exists, which is why a RunWithPrintServer wrapper starts the server first and then builds the app and runs qExec. Tests reach the running server through TestPrintServer() to read outputFolder() or add a queue later.

Edge cases: an invalid temp dir or a failed start makes start() return false, and the runner returns 1. stop() does nothing unless the server is running, and the destructor calls it. The main window fixture should also create and delete PrintForm and reset PageBitmap, PicPrint and GrayPrint. Tests should pin down that a printed card lands in the output folder and how the dialog behaves with no printer.